The row-replication paths that copy a finished row or chunk into several display rows still depend on the compiler to turn a small fixed-count inner loop into straight-line stores. At some optimisation levels that loop probably survives, adding loop overhead to the hottest part of the enlargement. It affects both the plain row spreading and the smoothed enlargement. The wanted outcome is that every build, whatever its optimisation level, issues exactly one store per target row for each loaded chunk, with no loop around them. The output must stay the same.

Today `SpreadRow<kCount>` loads each chunk once through `Opaque(LoadChunk(...))` and then runs an inner `for` over `k` up to `kCount`, storing the chunk at `out + k * kImageRowBytes + i`. `EnlargeSmoothed` has the same shape twice: one loop stores `a` into the first `kBlockPixels` rows, and a second stores `mean` into the next `kBlockPixels`. The counts are compile-time constants. Even so, whether those loops are fully unrolled is up to the optimiser. At low levels they probably stay as real loops, and the cost lands in the innermost path.

I want the unrolling to be part of the code itself, not a hope. A tiny helper templated on an `int` pack, expanded with a comma fold over `StoreChunk(out + kRows * kImageRowBytes, chunk)` and called with `std::make_integer_sequence<int, N>`, gives one store per row with no induction variable. That needs `<utility>`. I prefer this to hand-writing the stores, which would tie the code to a specific count. I also prefer it to pragmas, which are compiler-specific. The caller passes `out + i`, so the helper only deals with row offsets. For the mean half, the base is shifted by `kBlockPixels * kImageRowBytes`.

Edge cases: the stored values and addresses must stay exactly the same. The order of stores within a chunk doesn't matter because they don't overlap. A zero count would expand to an empty fold, which is well-formed. A test should compare the enlarged image, both plain and smoothed, byte for byte against the current output for a few inputs. That pins down every row, including the last one in each block.